Several test files declare file-scope helpers with very short or generic names: single letters for block addresses, plus names like kLoaded, kBlock, M1, Registered, Declaration, Filled and LoadCase. These names can clash with one another or with names that using-directives bring in once test sources are built together, and a bare A or B is hard to search for. I want each file's local constants, helpers and case structs to carry a descriptive, file-specific name so the tests build cleanly together and read clearly. The behaviour of every test must stay exactly the same.

The cache timing test opens an anonymous namespace with three constants: A at 0x1000, B at 0x2000, and kLoaded, which is CacheBlock::BS_LOADED. The comment above them says that, with the defaults and 64-byte blocks, everything maps to bank 0, set 0. Every test in the file uses them, for reads, writes and invalidations, for FrameHolding and SetOf lookups, and to compare block states such as kLoaded or kLoaded combined with BS_DIRTY. The file also has "using namespace cachetest;" at the top, so all of cachetest is visible beside these locals.

The trouble is the names. Single capital letters and a generic kLoaded are the names most likely to collide. An anonymous namespace gives them internal linkage, but that does not help when several test sources are compiled as one translation unit. It also does not help when a using-directive brings in an entity with the same name, because an unqualified use then becomes ambiguous. The other test files show the same pattern: kBlock in the directory test, M1 and Declaration in the steering test, kTag, kOther, Filled and LoadCase in the token memory test, and Registered in the stats test. I will treat this as one cleanup across those files and not a fix for a single failure.

I can see two ways to do it. One is to wrap each file's locals in a uniquely named namespace and qualify the uses. The other is to give each local a descriptive, file-specific name. Qualifying every use adds clutter to very short call sites like w.Read(A + 8, "miss"). Renaming keeps those call sites short and also makes the names searchable. For this file I will use kBlockA, kBlockB and kBlockLoaded. That follows the k prefix that kLoaded already uses, and it ties both addresses and the state to the idea of a cache block.

The renames must be purely mechanical. The values stay 0x1000, 0x2000 and BS_LOADED. The offsets added at the call sites (+8, +16, +4, +1) stay as they are. So do the state expressions, and these must still compare against kBlockLoaded and kBlockLoaded combined with BS_DIRTY. The eviction test's assertions on FrameHolding(kBlockA) being null and FrameHolding(kBlockB) holding a loaded block keep their meaning, as does the SetOf(kBlockA) free-block check. Nothing outside the anonymous namespace should refer to these constants. After renaming I still need to check that no occurrence of A, B or kLoaded is left, which a compile will catch.

The sibling files get the same treatment, each with its own prefix. The directory test gets kDirBlock, including inside Prepare, PushEvent and the Stats lookups. The steering test gets kSteerMinus1, SteeringDeclaration and SteeringDeclarations. The stats test gets RegisteredStats, which keeps the comment about the component's name hiding Stats(). The token memory test gets kTokenTag, kOtherTokenTag, TokenLoadCase and TokenLoadCases, and Filled becomes FilledSlots. FilledSlots is also the name the steering test already calls, so the two must not end up in one translation unit with conflicting definitions. That still needs a look, and so does every remaining use of the token memory names in the rest of that file.

No new test is needed, because nothing changes at run time. The existing expectations are the check. The miss still finishes at cycle 30 and the hit costs the read-hit latency. The write hit still costs 5 cycles and leaves the block dirty. The eviction latencies still match their cases, the access grant still finishes in cycle 50, and invalidating a dirty block still costs 7 cycles and frees the frame back to 256. The suite should build with no ambiguity errors and pass with the same results.